Opening or saving a big file freezes the main window with no sign of how far the work has got, and the status bar gives no feedback. While the window repaints during that work, it is unclear what should happen when the user tries to close it. The status bar should show the progress of a long open or save and then return to its earlier text. A close request made during the work should take effect only once the file has been fully read or written.

FrmMain builds the status line from statusLabel and TMR1 through ToolbarStatus. closeEvent goes straight to Form_Unload. The session now reports long work: it emits progress with a percentage text, an empty text when shown progress ends, and workEnded every time. Between reports it calls processEvents, excluding user input only. So a window-manager close can reach closeEvent in the middle of a read or write. When session_->busy() is true, I ignore the event and connect workEnded back to close. The connection is queued, so the close runs after LongWork's destructor and the write call have unwound. It is single-shot, so it fires once. It is unique, so repeated attempts don't stack several closes. Form_Unload then asks about unsaved changes as usual, against the finished document.

For the label, I keep a lambda with a std::optional holding the text from before the first progress message. The optional separates "nothing saved" from a saved empty label. The empty text puts the saved label back and resets it. The session emits the empty text before workEnded, so the label is restored before anything queued after the work runs. The timer tick is probably held back while busy, so on workEnded I queue TMR1_Timer if status_->tickScheduled() says one is pending. That is what makes the status refresh catch up. Tests should check that the label shows the percentage and is then restored, that a close during the work is deferred and happens exactly once after two attempts, and that a pending tick runs after the work ends.